The command line's report --all and export --all work on every evaluation in the database. The list command already narrows evaluations with --criterio CAMPO=TEXTO. Batch reports and batch exports should accept the same criteria, with the same meaning and order the browser uses. Separately, building one evaluation's report always reads its samples from the database. A caller that already has the samples, or gets them some other way, should be able to supply them instead. The overlay-limit message should read the same wherever it appears.

Right now GerarRelatorio always calls dm.carregarAmostras for pedido.avaliacao. On failure it returns dm.ultimoErro(). When the overlay limit is hit, it returns a message written inline. To let a caller supply the samples, I'm giving PedidoRelatorio an optional loader that fills dados and returns an error string. If no loader is set, a local carregarDoBanco helper keeps today's database path. A single empty-or-not check then covers both routes, and the rest of the function still copies dados.Amostras from index 1, clamped to MaxAmostras. The limit text becomes MsgConsulta::LimiteSobreposicao from results/consulta.h, so the wording isn't repeated in several places. That header probably needs a look to confirm the message is worded the same. Taking a callback keeps the report builder unaware of where samples come from, which is simpler than a second entry point that would duplicate the header and evaluation lookup.

On the CLI side, the criteria parsing moves out of list into shared cliCriterios, and the browser-ordered query becomes cliAvaliacoesFiltradas. report and export use both for --all. Criteria are rejected without --all, and --all still refuses a spreadsheet name. Tests should check that a supplied loader's error stops the report and the database is untouched. They should also check that the limit case returns the shared message, and that --criterio narrows report --all and export --all exactly as list does.